Today the picker drivers in our dialog tests choose a row by setting the grid's current cell and calling chooseCurrent(), and they cancel with reject(). Tests should choose and cancel the way a user does, with the keyboard, so that they exercise real key handling instead of going around it.

In this fixture, the picker handler walks the PickerDialog's results looking for the row whose "Account" value, trimmed, equals the wanted account. It then calls resultGrid()->setCurrentCell(r, 0) and chooseCurrent(). When no row matches, it calls d.reject(). Both paths call dialog methods directly, so the test never shows that arrow keys, Enter or Escape work in the picker. Other picker drivers in the tests have the same shape, so I want to move them all onto the shared keyboard helpers in support/UserInput.h.

For a match I'll call testsupport::chooseByKeys(QString(), r), which presses Down from the first row and then Enter. For no match I'll call testsupport::pressEscape(). The loop and the matching stay as they are, and I need to include the header. One thing to check: the helper starts from the first row, so it probably assumes the grid opens with row 0 current and that row indices map one-to-one onto Down presses. The test should still confirm that the chosen account arrives, and that a picker cancelled with Escape yields nothing.